Every message the program sends through its JACK ports leaves at the first frame of the next cycle, whenever it was meant to play. Timing within a period is lost, so notes jitter by up to a whole period. Messages coming in, on the loopback or from other clients' outputs, carry no moment of their own either. Sending should take the moment a message is meant for and place it at the matching frame one period later, never letting a message overtake an earlier one. Late messages should leave first in the next cycle and be counted. Incoming messages should be stamped with the moment of their frame. The receiving thread should run at real-time priority where the machine allows it.

Right now `sendToPort` takes only a port, the bytes and a length. The kit pushes each event at frame 0, and the process callback never asks JACK where the cycle lies in time. A burst spread over a few milliseconds therefore leaves as a clump at the start of one cycle. The larger the period, the worse that gets. On the receiving side the frame an event arrived at is known but thrown away, so the engine cannot tell two notes of one cycle apart.

The fix is to give `sendToPort` a steady-clock moment and let the kit turn it into JACK time. The conversion reads both clocks now and carries over only the distance from now, because JACK's clock on Linux can be CLOCK_MONOTONIC_RAW, which is not the steady clock. In the process callback, `jack_get_cycle_times` gives the cycle's start and next times without a system call. Each event can then be placed at the frame one period after its moment, which keeps latency constant instead of varying with when in the cycle the send happened.

There are simpler options. Sorting events by moment would let a message pass one queued before it, and callers rely on per-port order. So an event meant for an earlier moment than its predecessor takes the predecessor's frame. An event whose frame has already gone by goes at offset 0 and is counted as late rather than dropped. If the cycle times are not valid, everything falls back to the first frame. Inbound events get the reverse mapping from frame to JACK time to steady time, and that becomes the `juce::MidiMessage` timestamp.

Every existing call to `sendToPort` in this file needs a moment, and `steady_clock::now()` keeps the old meaning. The recorders should also keep timestamps. The device test should call `takeSent()` before sending so that its sent list lines up with the notes.

The tests need a longer period so that fifths of a period are many frames apart, which means a fixture at 256 frames with a sink on Port 01. One test sends five notes a fifth of a period apart, 30 ms ahead, then one for an earlier moment. Each of the five must leave one period after its moment, within half a frame plus 3 µs. Their frames must strictly increase, the sixth must share the fifth's frame, and some offset must be non-zero. A second test sends five events 100 ms in the past and two on time. The late ones must sit at offset 0 in order, the late count must be five, and the two on-time ones must still land correctly. For inbound, three loopback events at frames 0, 100 and 200 of one cycle, and the device test's notes, must carry stamps within 10 µs of the sender's frame times.

Separately, I want to pin down the threads. The process thread must be named and woken more than 50 times in 500 ms. The receive thread must not wake at all while idle. Where a throwaway thread can obtain SCHED_FIFO, the receive thread must run SCHED_FIFO at the kit's chosen priority. Both names must be gone after the kit is released.